The curve summary leads with a peak that can come from a point nobody should trust. A point that did not converge, or that drifted off its speed, still feeds the peak search. In a hostile sweep, one unsettled response with K_v around 4.8e9 becomes the "main peak". It also distorts the width of the real peak next to it. The headline peak should come only from settled points. If a flagged point stands higher, the report should say so separately and say it is not counted as the peak. If only flagged points exist, the report should say there is no K_v peak.

Today `summarizeCurve` pushes every point with outcome Done into the speeds and K_v handed to `findPeaks`. This includes points that are not converged or that have `speedDrift` set. The same loop also records those points in `flagged`. So one point can be both a warning and the peak. Because `findPeaks` interpolates the flank width between neighbours, an unsettled neighbour also bends the width of an honest peak.

I want peak finding restricted to settled points: Done, converged and not drifting. Everything else goes to `flagged`. I could instead keep all Done points in the search and mark a peak as suspect. I rejected that, because the bogus value would still mask the settled peak beside it and would still corrupt the half-width interpolation. Dropping flagged points lets the flank run on to the next settled point, over the flagged one. The information isn't lost, though. While collecting, I track the highest settled K_v and the highest K_v among flagged Done points, and keep the index of the latter in `flagged` as `highestFlagged`. That index is kept only when the flagged value really exceeds the settled maximum, and is -1 otherwise. Failed points carry no meaningful K_v, so they never compete. I also now walk points through `pointsBySpeed`, so bisection points from jump edges take part in speed order.

On the report side, `curveOutcome` has to read `highestFlagged`. When it is set, it adds a sentence after the main peak naming that point's K_v, speed, direction and reason, and saying it is not kept as a peak. When every point is flagged, the text must open with "Aucun pic de K_v.".

The test builds seven up-sweep points with a settled 2.5 at 3000 rpm. It adds a non-converged 4.8e9 at 4000 rpm and a drifting 3.0 at 7000 rpm. It checks that there is exactly one peak at 3000 rpm, and that its high flank is interpolated towards 5000 rpm. It checks two flagged entries, with the 4000 rpm point as the highest. It also pins the exact French headline, including the rounded 258 rpm width. Finally, it marks everything unconverged and checks the no-peak prefix.